The skin panel's text displays draw any character missing from the skin's letter strip as a blank. French titles therefore lose letters: "é", "ç", "À" and "œ" come out as gaps, and a curly apostrophe vanishes. Such letters should show as their plain letters instead: accents dropped, ligatures as two letters, curly quotes as straight ones. Only what has no plain form should stay blank. A second problem: when the pointer leaves the window straight from a hot area, that area stays lit and its hint remains. Nothing should stay highlighted once the pointer is gone.

Today `DrawTextStrip` goes through the text by index and searches the three rows of `kLignesTexte` for each character. If a character is not found, it draws the blank cell at `kLigneBlanc`/`kColonneBlanc`, and it places each glyph at `left + i * largeur`. This is why the current test expects "é" at (1, 10), the blank. Skins are bitmaps that users supply, so adding accented cells to the strip is not an option. The fallback has to map a character to letters the strip already holds. I plan a small helper: a few explicit cases (œ, Œ, æ, Æ, ß, and the curly apostrophes U+2018 and U+2019), then NFD decomposition, keeping the first code point only when it is ASCII. A ligature produces two glyphs, so the screen position can no longer be the string index. I need a separate running counter. Anything the helper cannot map, such as "ø", which has no decomposition, still draws the blank. A plain letter that is somehow missing from the strip also falls back to the blank.

For hover, `TSkinForm::event` does not handle `QEvent::Leave`. Lit state is cleared only by later mouse moves, and those never arrive once the pointer is outside. I want to handle Leave by clearing `Pressed` on every hot area, resetting `isOver_`, `currentID_` and `hint_`, and redrawing. I will skip this while the panel is inert (`inerte_`) or while the window is being dragged (`deplacementFenetre_`).

In the test, I am splitting TextStrip into a small verifier lambda so that several strings can be checked. "ÉçœÀ’" must give E, c, o, e, A and the apostrophe, which also pins down that everything after the ligature shifts one cell. "øé" must give the blank and then e. The hover test should move into an area, send a Leave event, and then check that both area pixels are back to `kRepos`, that `IsOver` is false and that the hint is empty.